The PDF print test helper installs a canned answer for the print dialog, runs the print step, then clears the answer by hand. If the print step exits early, the canned answer stays installed and can silently answer dialogs in later tests. It should always be cleared.

Among its other steps, `printToPdf` today does three things in order. It calls `PrintDialog::setAnswerer` with a lambda that picks the PDF printer in portrait with one copy. It runs `print()`. It then calls `setAnswerer({})`. The clearing only happens if `print()` returns normally. An exception from the print path skips it, and the answerer leaks into whatever runs next. I could wrap the call in try/catch and rethrow, but that is noisy and easy to forget in other call sites. A small scope guard on `PrintDialog` fits better: it installs the answerer when it is built and clears it when it is destroyed. I'll put it in an inner block, so the answerer is gone before `qunsetenv` and `Printers::reset` run. That keeps the old order.

The guard only protects the answerer. The env variable and printer reset still run in plain sequence, so they are not covered on an exception. I need to check whether the guard should restore a previous answerer or just clear it, since nesting may matter. A test should confirm that no answerer remains once the helper returns, or once `print()` throws.